The oscilloscope's main window drives the drive link, the 50 ms capture timer and the stored capture itself. This makes it hard to grow. Users can't see whether the link is healthy, and a lost link goes unnoticed. There is no way to measure the traces or see their spectrum. The drawing modes either stride past samples or become slow. File dialogs forget the last file between runs. A gain typed with the local decimal comma is wiped out. The window should show link health, offer Measurements and Spectrum windows, add an Envelope drawing mode, remember its dialogs' files, accept localized gains, and have an About box.

Today TForm1 is built from a Prompts and a CommPort. It owns the CaptureRecord through a unique_ptr and creates its own QTimer, Timer1, which ticks Timer1Timer to drain the port. openPort reads COMSelectBox1, opens the port at the record's baud rate and reports "Comm Error" itself, preceded by "Set Error" when the settings are refused. Whether a capture runs is inferred from runEnabled, which checks whether Button1 is enabled. The capture logic is therefore tied to widget state. Nothing outside the window can follow a capture, and there is no place to hang link statistics.

I want the link, the timer and the record to move into a CaptureSession that the window receives by reference. record() becomes a forward to session_.record(), with a const overload so const readers work. The window then only reacts to the session's started, stopped, ticked, identified and linkFailed reports, through the showCapture*, showDriveType and showLinkFailure methods. openPort splits into chosenPortName and captureSetupFromControls. The latter validates each ticked channel's address as four lowercase hex digits and sends the unused address for switched-off channels. Link health then gets status-bar labels and a "lost" box driven from the session. Timer1Timer stays public so tests can still tick by hand.

For the analysis windows I don't want MeasureForm and SpectrumForm reaching into the window's private members. Instead TForm1 implements a small TraceSource interface. It provides six traces (channels 1–4, then Ref1 and Ref2) with their names, shown state, gains and samples over a stretch. The stretch runs from the mark to the cursor, else the current view. A traceViewChanged signal tells the forms to refresh. traceShown was a private helper for the CSV export; it now becomes the interface's override. The forms are created lazily as children on first use.

The Envelope mode joins the drawing modes, so the array grows from three to four. The order matters because checkzoom_andredraw tests the modes in sequence. High precision must stay last, as the capture density used when no item is checked. Envelope reads every sample and draws the per-column envelope of the current view, so pointCount no longer applies in that mode. A change of view must trigger a redraw. followViewWithEnvelope compares chartView against envelopeView_, the view of the last full redraw. References must follow the view too, so DrawRef keeps its scales and drawReferences can redraw without rereading the lists.

Remembered values go through RememberedValues, backed by an optional settings path; an empty path means no file. The file dialog specs stop being const and carry a name and a last file. askFileName, given a pointer to the Prompts save or open member, starts from that file and stores the choice under a "Dialogs" section. askFileToWrite builds on it, so saves and exports share this behaviour. OpenDialog2 gets a name but stays const. For gains, CountDataValue currently erases any text that is not digits and ".", which also fires the change handler. It should instead accept the locale's separator, leave other text as typed, count it as gain 1, and mark it red.

Tests should pin down several behaviours. RUN refuses a malformed address of a ticked channel and accepts anything for an unticked one. Lock and unlock follow the session's signals. Envelope traces redraw after a zoom without a replot loop. Trace samples cover mark-to-cursor when both are set, and the view otherwise. A dialog's chosen file survives a restart. A gain of "1,5" under a comma locale reads as 1.5, and invalid text stays untouched without re-entering the handler.